The write helpers `executarGravacao` and `inserirComNovoID` can only be called with a bare permission number, and they always run on the current connection. A register service that already holds an operation context, with its own connection and permission, cannot pass that context to them. So services keep reaching for the global database. A failed write transaction also has no single, consistent way to be told to the user. We want both helpers to accept a full operation context, with the old permission-based calls still working. We also want a standard result for a transaction that could not begin or commit, giving the engine's reason when one is known.

Today `executarGravacao(statement, permissao)` chooses Exclusao or Gravacao from the statement and runs it inside a `UnidadeTrabalho`. That unit is built from `contextoDaConexaoAtual(permissao)`. `inserirComNovoID` does the same, taking a new id from `escrita.novoId`. Both derive the context themselves, so a caller that already has a `ContextoOperacao` can't use it. The aliquota and moeda services are moving to take an explicit `Database&` and `ContextoOperacao` and to write through `gravarDocumento`. They still need these helpers to honour the caller's connection.

I'll add overloads that take `const ContextoOperacao&` and put the real work there. The `int permissao` versions stay as thin forwarders that build the context from the current connection, so existing callers behave as before. I prefer this to changing the signatures in place, because every existing caller would have to change at once. I'll also declare `falhaTransacao(feito, oQue)` for a transaction that cannot begin or commit. It logs the engine's code and description. It returns `falhaGravacao` with the description, or `oQue` when the description is empty. It adds `textoErroBanco` as the reason when there is a native code or when the failure is a concurrency error. Similarly, in `resultadoDaGravacao` a concurrency error becomes a write failure with a reason, not a plain error box, so the user tries again.

Tests should check three things. The context overloads run on the context's connection and use its permission, and a permission of 0 still refuses. The permission overloads give the same results as before. `falhaTransacao` carries no reason when there is no native code and no concurrency error, and it falls back to `oQue` when the description is empty. The header now has to include `ContextoOperacao.h`.